The test sources do not follow one consistent layout. Some function bodies sit on the same line as the signature. Some loops and ifs put their single statement on the header line. Trailing comments use two spaces before the slashes in some places and one in others. Concatenated string literals are split in ad hoc ways. I want the log stream tests, and the sibling test files, to follow the project's automatic formatting rules, so that running the formatter over them changes nothing. This keeps reviews focused on real changes and stops whitespace churn.

In the log stream test file, the code is correct but its layout does not match what the formatter produces. The inline operator<< for elsewhere::Thing has its body on one line. CountingSink has "if (g_sinkGone.load()) ++g_callsAfterRemoval;" on a single line. The writer lambda's while loop and the join loop in SinksComeAndGoWhileOtherThreadsWrite also keep their bodies on the header line. The comment after Utf8(none) has two spaces before it. The literal "Gr\xC3\xBC\xC3\x9F" "e" uses two adjacent strings on one line. That split looks deliberate: without it, the \x9F escape would probably take the following 'e' as another hex digit. So the literals must stay separate, and the formatter places the second one on its own aligned line.

I am applying the formatter's output rather than editing by hand, so every test file lands in the same state. The other test files get the same treatment. Their one-line helpers such as Byte, U32 and Str, the compact anonymous structs, the literal tables and the comment spacing all change in the same way, and so do the Utf8 overloads in the log header. Nothing here should change behaviour. Statement order, string contents and test expectations stay byte-for-byte the same. Only whitespace and line breaks move.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged, in particular the concurrency test that counts sink calls after removal and the UTF-8 expectations. A second formatter run should then produce no further edits, and that shows the layout is stable.